The semaphore currently takes a mutex on every increment and decrement. A woken waiter must then wait a second time to get that mutex back, so contended handoffs cost two sleeps. The count should be handed over with one sleep per wait. Under heavy concurrent giving and taking, no count may ever be lost or taken twice, and no waiter may be left hanging.

Today Semaphore holds a mutex_, a condition_variable available_ and a plain count_. Increment bumps the count under the lock and calls notify_all. Decrement waits through WaitWithTimeout for count_ > 0. Every woken waiter then has to reacquire mutex_, and notify_all wakes all of them to contend for it. I want count_ itself to be the word waiters sleep on, as a futex. Increment becomes a compare-exchange loop that respects maximum_. Decrement tries to take a count and otherwise sleeps while the word reads 0. I keep the timeout arithmetic, with INFINITE meaning no limit.

The risk is a lost wake. If a consumer sees 0, and a producer then increments and skips the wake because it saw no waiter, the consumer could sleep forever. I avoid this by having the waiter count itself in waiters_ with seq_cst before it sleeps. Increment reads waiters_ after its seq_cst exchange. FUTEX_WAIT also returns at once if the word is no longer 0. The header comment needs to describe this design. The test should run several producers against consumers with a maximum of 2. Producers yield and retry when the semaphore is full. The test checks that every count is taken exactly once, that the semaphore ends at zero, and it uses a very long consumer timeout so a lost wake hangs the test instead of failing it.